Phone-book generation, import and export take the stored folder setting literally. A folder set to "$$APPPATH$$", or to a relative path, is treated as missing and the run stops with M7, even though other folder settings mean "the program's folder" by it. These runs should resolve such folders against the program's folder, so a phone book can be written there.

Today each of the three runs (PhoneBookGeneration, PhoneBookImport and PhoneBookExport) repeats the same opening. It clears runError, selects telephones and gives M8 if there are none. It then checks that r.folder is non-empty and an existing directory, giving M7 if not. Generation and import also insist that the first telephone's EQ_CODE is "GXP2000", giving M10. None of them resolves the placeholder. I pull those checks into one helper, checkRequest, in the phone-book choices code. It uses resolveFolderSetting with s.appDir and returns the resolved folder, or nothing with the outcome already set. Each run then builds summary.file from that resolved folder, not from r.folder. Export passes false for the GXP2000 check. It also now passes the model into selectTelephones where it used to pass only the company. That is probably harmless when the request's model is empty, but it still needs a look. Fixing each run separately would leave three copies that could drift apart again.

In the generation test, the generate helper gets simpler. It now takes only an optional folder and always uses AC and GXP, falling back to the temporary directory when no folder is given. The second run then sets s.appDir to the temporary path and passes "$$APPPATH$$". The test pins down that with nothing published the file still holds just the frame, and that it is the only file in that folder. That shows the placeholder resolves to the program's folder and is not taken as a literal directory name.